varnelo-check now handles offers (phase 84) as well as bid requests (phase 83), but its help text still says it checks only phase 83 (.d83, .x83). It also uses a phase 84 file as the example of a skipped file. The help should describe what the tool really checks, and its skip example should name a phase the tool still skips.

usageText() currently says the tool checks requests for offers (Austauschphase 83) in GAEB 90 (.d83) and GAEB DA XML 3.1 to 3.3 (.x83). As its example of a file that is named but not checked, it prints "DATEI: GAEB DA XML 3.1, Phase 84: wird nicht geprüft". Since phase 84 is now probably checked, that example would tell users something false. I'm extending the description to cover offers (Austauschphase 84) and the .d84 and .x84 extensions. I'm switching the example to phase 86, which I believe stays outside the checked set. I should confirm that in the phase-detection code rather than assume it. I'm keeping the "GAEB DA XML 3.1 bis 3.3" wording as it is, and the three-line wrap stays readable.

The help test, HelpDescribesOutputAndStatuses, searches standard output for the literal example line, so it has to expect the phase 86 text instead of phase 84. Ideally a test would also check that a real phase 86 file produces exactly that message and exit code 3, so the example in the help can't drift away from the real behaviour again.